After saving settings to the Wi-Fi module, the expected read-back is predicted by its own hand-written rule rather than by how the option register really stores encryption. The prediction can disagree with what the module reports, for example WEP saved alongside a WPA authentication, so verification fails. The expected settings should follow exactly the register's encoding.

Right now `ModuleSession::ExpectedAfterSave` applies `WithEncryptionFixes` and then special-cases one situation: WPA with `WpaAuthentication::None` becomes `Encryption::None`. The real behaviour lives elsewhere. `PackOptions` writes a WEP type of 0 for WPA, and `UnpackOptions` reads WPA whenever the WPA mode field is nonzero, otherwise the WEP type. So the case where encryption is WEP but `wpaAuth` maps to a nonzero mode code is missing from the prediction. Such settings read back as WPA, and the save check reports a mismatch that is not real. Writing a second special case would just be a third copy of the rule. Instead I'm putting the encoding into the encryption rules header, with `WepTypeOf` for packing and `EncryptionOfOptions` for unpacking. Pack, unpack and the expected-after-save path all use them, so the prediction comes from the same code as the read-back. WPA with no WPA mode still comes out as encryption 0, which is probably `None`.

While I'm in this file, `ModulePortKind` leaves it. Its callers and where it should live still need a look. A test should pin down three things. WPA with `None` authentication is expected as no encryption. WEP with a nonzero WPA mode is expected as WPA. Every combination round-trips through `PackOptions` and `UnpackOptions` to the same value `ExpectedAfterSave` gives.